The absent-member reminder list reports each member's last check-in date. It must stay correct when a check-in is deleted or its date is changed, and a late-entered older check-in must not replace a member's newer last visit. Otherwise reminders go to people who came recently or show stale dates. The tests should guarantee this.

The existing test fills a fixture with check-ins and verifies that `MemberReminderStore::absent(kToday, 14)` returns the expected LAST_DATE and ABSENT_DAYS for members such as 이회원 and 한나중. It only covers data as inserted. It never checks what happens when LESSON_ATTENDANCE rows are deleted or re-dated afterwards. If the last date is kept anywhere other than a fresh maximum over current rows, it can go stale without failing any test. I want the test to pin down behaviour, not implementation, so I drive changes through plain SQL on `f.dm->connection()` and re-query the store each time.

First I delete 김회원's check-in at `kToday.addDays(-14)` and expect the date to fall back to the next one, `kToday.addDays(-20)`. Then I move all of that member's check-ins to yesterday and expect the member to drop out of the absent list. The last case covers an insert older than the current last: a `checkIn(f.park, 16)` must leave 박회원 absent from the list, so an out-of-order entry never lowers the last date. I put these cases in the same test function so the fixture and expectations stay together.